The test in this file for the configuration agent's directory and file checks does not build or pass on Windows. It includes a POSIX-only header and uses POSIX stat to see whether a created folder exists. Its expected error values assume the test's temporary paths use '/', but on Windows they contain '\'. The file library always reports paths with '/'. The test suite is being made to run on Windows as well as POSIX, so this test should compile there and check the same behaviour on both systems without losing any assertion.

Right now ConfWithService.DirAndFileTestsLookAtTheDisk checks CreateIfMissing by calling ::stat on dir.file("made/new"), expecting a zero return and S_ISDIR. That needs <sys/stat.h>, which is not a portable header. The error-value assertions compare valuesOf(e, 2) with strings built straight from dir.path() or stored. The first one already depends on the library normalizing the path: "//made/./new/" comes back as "/made/new". So the library rewrites paths in its own '/' form. On Windows the temporary folder is named with backslashes, and the raw expected string would not match what the exception carries.

I'll replace the stat check with std::filesystem::is_directory. That is standard, it states the intent directly, and it makes the include unnecessary. The separate check of the stat return code goes with it, because is_directory is false when the path is missing. For the paths, I could rewrite the expected strings by hand or make TempDir return forward slashes. Changing TempDir would affect every other test that passes these paths to the OS, and hand-written strings would not survive a different temp location. A small local helper, standardPath, is the narrow fix: it turns '\' into '/' under _WIN32 and leaves the string alone elsewhere. I'll apply it only where the test predicts what the library writes, which is the three valuesOf comparisons. Calls that go to the disk, like pathExists(stored), keep the native form. This needs <algorithm> for std::replace and <filesystem>.

One edge case is the "plain/sub" path. There, stored is a native path with a '/sub' suffix added, so on Windows it mixes separators. Normalizing the whole string covers that. The DirMustExist case puts standardPath around dir.path() before "/made/new" is appended. I'm assuming the library's output never keeps a backslash on Windows. If it kept the drive letter in another form, this would still fail, so that part of the library's path handling probably still needs a look.

The other test files are getting the same kind of treatment: POSIX calls replaced with std::filesystem, and per-platform expectations where the two systems really differ. The assertions here should still pin down three things on both systems: the made-valid path in the error values, that CreateIfMissing actually creates a directory, and that NoExistenceCheck leaves the disk untouched.